The single-byte corruption test for the module loader is slow. For every byte of the sample file it tries four values, but about two thirds of those bytes are padding after each section's contents, up to the file alignment. The loader never maps or reads that padding. The test should stop spending most of its time there. It still needs to show that the padding is really ignored, and every byte the loader does read should still get the full per-byte treatment.

Right now the test serialises `sample().dll.build()` and, for every index, writes each of 0x00, 0x7f, 0x80 and 0xff and calls `load_error`. Most of that work lands in section slack, meaning the range from `pointer_to_raw_data + min(virtual_size, size_of_raw_data)` up to `pointer_to_raw_data + size_of_raw_data`. The loader does not read those bytes, so testing them one at a time proves little and costs a lot. It also retries the value a byte already holds, which only reloads the good file.

I keep the `PeFile` so I can compute a slack mask from its sections, capping each index at `good.size()`. Dropping the slack bytes from the loop without any replacement would quietly lose coverage, so I check the claim directly. For each of the four values I fill all slack bytes at once, load the result, and require that what the image offers the host is the same as for the good file. "What it offers" is a small helper that concatenates `export_names()` and every bitmap from `bitmap_ids()` / `bitmap_resource`. That makes two loads comparable as strings. Filling everything in one pass stands in for flipping one byte at a time, because any read of the padding would show up as a different image or a load failure.

In the per-byte loop I skip slack indices, and I skip any value equal to the original byte. I hoist the value list into a named array so both loops share it. The per-byte assertions on the non-slack bytes stay as they are.